When the configuration document is pretty-printed, its values are wrapped in line breaks and indentation, and the loader keeps all of that text. The app key, the app secret, the call values (version, method, format) and the gateway address then carry stray spaces, tabs or newlines. Those values go into requests and signatures, so calls break. The loader should drop surrounding blanks from the keys, the call values and the gateway address. Other name fields must keep exactly what they hold, inner blanks included.

Right now ReadGroup copies each leaf's text into its record field through XmlFieldReader::Read, and ReadCond and LoadKeys do the same. None of them touch whitespace. A document indented for readability therefore produces an app_key like "\n    12345\n  " and a gateway "http" leaf wrapped in newlines. The signature and the URL are built from these strings, so the client or the gateway rejects the request. It does not cause the problem itself.

I'll add a small local helper that strips spaces, tabs, CR and LF from both ends and leaves an all-blank value empty. I'll apply it only where a blank can never be meaningful: the two keys in LoadKeys, the three cond fields in ReadCond, and the leaf named "http" inside ReadGroup. I could trim every leaf in ReadGroup, but names such as cids are passed through as data, and the test expects " cids " to survive unchanged. So I'll pick out the gateway leaf by name and not trim everything. Each trim runs only while reader.ok() holds, and ReadGroup stops at the first failed leaf, so a failed read never has its partial output altered. Because LoadKeys still reports the reader's error afterwards, its error path stays the same.

Elsewhere, the client probably rejects a gateway address that still holds a blank, which would make trimming here the only way an indented document keeps working. That still needs a look. The test should load an indented document and then check three things: the key and secret come back bare, cond.v and cond.method are trimmed, and name.url is trimmed. It should also confirm that cids keeps its surrounding spaces.